The command-line tool passes its --config-dir option to the commands by writing it into the process environment, and every command and library then reads the folder back from there. This hidden global makes the flow hard to follow and test. The configuration folder should instead be worked out once at startup, from --config-dir or else the environment variable, and handed to each command directly. The behaviour users see must stay the same.

Today main keeps configDir empty unless --config-dir is given, and after parsing it calls ::setenv with base::kConfigDirVariable so that whatever runs next picks the folder up from the environment. runChosen then calls command.run() with no arguments. That is why cstdlib is included and why app/app_paths.h is pulled in, only for the variable's name. Mutating the environment mid-process is a side channel: no command takes the folder as an argument, and a test of a command has to set a variable rather than pass a value.

I want the folder to be an ordinary value. The command struct gets a run callback that takes the program's start options, and the startup path of each command uses the folder from those options rather than reading the environment. The environment still counts as the default, so I seed configDir from a small helper in the writable-dirs code before CLI11 parses. CLI11 only overwrites the string when the option is given, so --config-dir wins and the variable is the fallback. The nonEmpty validator still rejects an explicit empty value, and with neither source set the folder stays empty as before. Every define* command, the erase and play runners and the GUI's argument parsing all need the new signature. Tests should check that --config-dir overrides the variable, that the variable alone is honoured, and that nothing is written back to the environment.